On window managers that give no advance word on what they refuse (those without _NET_WM_ALLOWED_ACTIONS, such as i3), a minimise request through accessibility blocks its caller while it watches the window to see whether the request was honoured. That stalls whatever thread issued it for up to the whole confirmation period, and other accessibility work waits with it. The request should return at once. A minimise the window manager ignored should still be noticed afterwards and reported as an error in the log, so the failure is not silently lost.

Today X11Windows::minimize sends WM_CHANGE_STATE and, when the window manager does not support _NET_WM_ALLOWED_ACTIONS, sits in a loop. The loop reads the window's visibility, sleeps kMinimizePoll between looks, and gives up at minimizeConfirmation. It returns true once the window is unmapped or iconic, and false if the window vanished or the deadline passed. X11Accessibility::setAttributeValue for AXMinimized passes that answer straight through. So on i3 every minimise costs the full confirmation time on an accessibility queue. If those queues share one worker, which the serial-queue work suggests, everything else queued behind it stalls as well.

I want the request to be fire-and-forget, with the check done later. minimize simply returns true after flushing. A new query, minimizeMayBeIgnored, says whether the window manager gives no advance word, meaning it lacks the allowed-actions support. X11Accessibility gains an optional MainExecutor. When a minimise may be ignored, it schedules a look once the window manager has had minimizeConfirmation to answer. Timers are armed on the main thread, but setAttributeValue runs on an accessibility queue, so I post to main and arm postAfter from there. The timer holds only a weak_ptr to the backend, so a backend that is gone is simply skipped. The look is a single read from the window cache kept by the event reader. If the window still exists, is viewable, and is not minimised, I log an error saying the window manager ignored the minimise of that window. A window that disappeared reads as nullopt and is not logged. With no executor, nothing is checked. Polling on another thread would also unblock the caller, but it would spend a thread on sleeping, and the main executor already offers timers.

The constructor's new parameter defaults to null, so existing constructions keep compiling. I still need to look for callers of X11Windows::minimize that relied on it returning false for an ignored minimise. Restore behaves as before, and minimize failing up front still maps to invalidElement. The thread include and kMinimizePoll go away.

The test on a manager without allowed-actions should drive the minimise through X11Accessibility with a ManualMainExecutor and a capturing log sink. It should assert that the call returns success in less than minimizeConfirmation, then wait for the window to hide. After running pending work and advancing the executor by the confirmation time, exactly one error should be logged if the window was not hidden and none if it was. On i3 the window must stay visible, and the single message must contain "ignored the minimise".